Pop-up menu items in the main window do not call their commands directly. Each one writes a text name into a hidden line edit, and the window looks that name up, matching letter case exactly. If a name is wrong or mismatched, the click does nothing and nothing reports it, and the name table has to be kept in step with the menu by hand. Menu items should say exactly which command they want, so every item reliably runs its command and a stray string cannot break it.

Today frmMenu's addActionItem attaches a string name to each QAction, and on trigger it emits actionWritten with that name. frmMain::writeAction puts the name into a hidden QLineEdit, m_txtAction. Its textChanged signal calls txtAction_Change, which clears the field and passes the text to CommandRouter::actionNamed. That function walks a seven-entry table using exact, case-sensitive comparison, and txtAction_Change then switches on the result. The names are inconsistent ("A", "AddaFile", "menuAddaFolder"), and an unknown name quietly does nothing. Routing through a text widget adds a hidden control and re-entrant clearing for no gain.

The menu already knows at build time which command each item means, so I want each item to carry a CommandRouter::Action value. The signal becomes actionChosen(Action), and frmMain::perform(Action) switches on it directly. Once that is in place, the hidden line edit, its member and its slot can all go, and so can actionNamed, its table and the QString include in the CommandRouter header. frmMenu's header needs to include CommandRouter.h. Remove All stays on its own removeAllChosen signal. I'll leave toolbarCommand alone. Converting the menu to an enum index the way the toolbar does would just swap one loose key for another.

The tests also need updating. Every call to writeAction with a correctly spelled name becomes perform with an enum value. The case-mismatch check and the checks that the line edit is empty go away. The new test should cover that About shows one message captioned "Zenvora" and leaves the job list alone, and that RemoveSelected removes the selected job.